When I change a photo's metadata in the panel (add, edit or delete an attribute, clear all of them, import an IPTC file, or set categories or keywords), the panel only patches the one row I touched. The file on disk now holds more than that: every change also stamps the Software tag, and the file's size changes. The EXIF list, the folder list's size column and the status bar keep showing the old file until I click the photo again. After any successful change, the panel and the main window should show the file as it was written, and the row I had selected should stay selected.

Today each write path in MetadataPanel updates its own list by hand once the write succeeds. subAddExifAttribute calls mExif.AddRow, subEditAttribute calls list.SetRowValue, the IPTC paths call subSetIptcRow or clear the row values, and the delete path relies on fncDeleteAttribute to drop the row from mExif. None of these reads the file back. Whatever else the write put into the file is invisible until the photo is shown again. That includes the Software stamp that modMetadata sets on every change, and the new file size that the folder row and the resolution panel of the status bar display.

I want one routine that every successful write goes through. subRefillExifList already does the re-read: it loads the metadata into mBox, empties mExif and fills it again with ReadFileEXIFInfo. Refilling the list throws away the current selection, though. A user who just edited a row would lose their place, and the Delete and Edit buttons act on the selected row. So before refilling I remember the tag of the selected EXIF row through SelectedRow and RowTag. Afterwards I look for that tag and select its row again with ClearAndSelect and Rows. If the tag is gone, which happens after a delete or clear, or if nothing was selected, I leave the selection empty and do not guess a neighbour. After that the routine passes the path on through mDialogs.subFileWritten. The main window probably uses it to update the folder row's size, the basket entry and the status bar without reloading the picture. That side lives in frmMainBrowse's subMetadataWritten, and I still need to check that the dialog service forwards the call to it.

I prefer this to having the main window re-show the whole file. A full re-show would reload and redraw the image and rebuild both lists just because a tag changed. The image does not change, so only the size and the metadata need to follow. I refill only the EXIF list. The IPTC list is already correct after the per-row updates, or after the explicit ReadFileIPTCInfo in the import path. The Software stamp is EXIF.

The new call goes only on success paths. In subDeleteAttribute the EXIF branch gains an else, so a failed delete still reports through subChangeFailed and does not refresh. The edit branch needs braces so the refresh runs together with SetRowValue. In the IPTC category and keyword updates the call comes after subSetIptcRow and before returning true. Clear-all calls it once, after all IPTC rows are emptied. One point needs care: in subEditAttribute the list being edited may be mIptc. In that case there is no EXIF row selected, the refill still runs, and the IPTC selection is left alone.

A test should add an attribute to a fixture photo that has no Software tag and save it. It should then assert that the EXIF list shows a Software row with modMetadata::gSoftwareName. The folder row's size sort key should equal the file's real size on disk, and the resolution panel's text should end with that row's size text. There should be no error reports throughout.